Our SQL is written in Oracle style: sequences are read with `name.NEXTVAL` and the current time with `SYSDATE`. Those statements do not run as written on SQLite or PostgreSQL. Date and datetime parameters and declared column types also need per-backend handling. I want each supported driver to accept the same statement text and bind and read values correctly, so application SQL does not fork per backend. An unsupported driver name should fail clearly with an engine error rather than misbehave later. The behaviour should be covered by the query tests.

Today a statement probably reaches the driver exactly as the application wrote it. Oracle constructs then either fail to parse or mean something else. `seq_a.NEXTVAL` looks like a column reference to SQLite and PostgreSQL, and `SysDate` is an unknown identifier. Date values are `platform::TDateTime` day counts, so binding them raw gives the backend a number where it expects a date. I want one small per-driver object behind a factory keyed by driver name. Adding driver checks to the query code is the other option, but it would grow an `if` for every feature. The factory matches driver names without regard to case ("SQLITE", "pgsql"). It throws `platform::EngineError` for anything it does not know, such as "IDAPI".

The rewrite is textual, and that is where the edge cases are. Keywords match without regard to case, so `SysDate` is rewritten. A qualified `t.sysdate` is a column and must stay as it is. Text inside string literals such as `'SYSDATE'` must stay as it is too. On PostgreSQL, `seq_a.NEXTVAL` becomes `nextval('seq_a')` and `SYSDATE` becomes `LOCALTIMESTAMP(0)`. SQLite has neither, so I map them to `zev_nextval('SEQ_A')` and `zev_sysdate()`. The upper-case sequence name follows Oracle's folding. Those functions have to be registered on the SQLite connection. I still need to check whether that registration exists or has to be added next to the connection setup.

For binding, the SQLite dialect turns a Date into `2024-05-31` and a DateTime into `2024-05-31 12:00:00`. The datetime text is built from the day count plus a fraction. A null value must stay an invalid QVariant and not become an epoch date. For reading metadata, a static mapping from declared type text to `FieldType` needs no connection. DATE maps to Date, timestamp to DateTime, NUMBER with precision to Float, and bigint to Integer. Character types report their length through an out parameter. VARCHAR2(200) gives String with size 200, and a wide VARCHAR(2000) gives Memo. I need to pick the length limit between those two values deliberately.

The query code then has to route statement text through the dialect's adapt step and parameter values through its bind step. That probably happens where the connection's driver is already known. The test should pin the exact adapted strings for both drivers against the same input. It should also pin the exception for an unknown driver, the two date formats, null passthrough, and the type mapping including the reported size.